The account archive code can't be exercised without the forms. Reading, adding, updating and deleting accounts all open message boxes, fill the two account list widgets and touch the account sheet themselves, so none of it can be tested or reused on its own.

Deleting an account is also not all-or-nothing. If a later step fails, or the program is killed partway, Conti.dat, the count and the account's files can disagree. The archive logic should report what happened and leave the dialogs to the callers. A deletion should either complete or be undone, including after a kill.

Today each archive operation talks to the user itself. CaricaElencoConti clears and refills ListaConti and List1. It shows the warning for a count larger than the file, asks whether to rebuild a damaged count, and runs the "Errore Disco" dialog with its Retry loop. AggiungiConto, AggiornaConto and CancellaConto return an EsitoConto enum, but the messages behind Rifiutato, CodiceRifiutato and Errore have already been shown by the time the caller sees it. CancellaConto asks for confirmation itself. It then rewrites Conti.dat, writes the count and removes the account's files through eliminaFileConto, stopping at the first failure. Whatever ran before that failure stays on disk, so a failed file removal leaves the account gone from the table but some of its files still present.

The root problem is that file logic and presentation are one layer. I want the archive functions to say what happened and leave the telling to the caller. Reading becomes a function that returns a result holding a state (Letto, NessunaCartella, Danneggiato, Illeggibile), the EsameConteggio, the errno or Qt file error, and the texts to show. CaricaElencoConti then lives beside the forms as a loop over that result. Illeggibile maps through ErroriFile, where Retry means continue. Danneggiato asks the rebuild question, using the question text the archive supplies, and rebuilds on Sì. The write operations return an Esito that carries its message and title, refused or failed, and the forms pass it to showResult. I considered injecting a message-box callback into the archive layer, but that keeps the dialogs' order and wording tangled with the file logic. A plain result is easier to assert on.

The deletion becomes one transaction. Conti.dat is rewritten with the remaining accounts renumbered, then RecConti.dat, then every file of the account is removed. If any step fails, everything is put back, and the failure names the step and any files that could not be restored. Because a kill can land midway, the transaction leaves a marker. The next read of the archive first restores the interrupted change, then clears stale temporary files. The message about that restore has to reach the user, and it goes in the read result alongside the overflow warning. Asking for confirmation moves to the caller. A separate check refuses the deletion when no account is picked, so Del_Click can skip the question entirely. Refusing the open account, with "attenzione" and no icon, stays inside CancellaConto.

The edge cases need care. A count larger than the file's accounts still loads those accounts and only warns. A damaged count or an unreadable Conti.dat loads nothing and changes nothing. With no data folder, the read gives no account and the write path fails rather than refuses. An account code that matches the archive's own file names must never take Conti.dat or RecConti.dat with it. I need to check that the account-file listing used by the transaction keeps that rule from eliminaFileConto. For a refused code, the form re-enables CodConto; I still need to confirm where the focus goes back and where a duplicate code gets emptied.

Other code has to follow. The header becomes archives/accounts.h, and the includes in startup and the account form change with it. riempiListeConti builds the widget items from righeConti and moves next to CaricaElencoConti. The forms call it after a successful add or update. After a deletion, the caller now has to update the lists and the account sheet. The archive source no longer needs the platform includes.

Tests should cover each read state against prepared files, including the overflow warning text and the restore after a left-behind marker. They should check that a refused add or update leaves both files byte-identical. For deletion, a failure injected at each step should leave every file as it was. Finally, righeConti should list rows 1 to NumeroConti in row order.